The generated images are supposed to be reproducible from their seed, but some of them come out differently depending on which compiler built the program. The random paper speckles and the brochure text should be identical on every build. The brochure's second text column should also open with a nostalgic paragraph instead of a second pair of year paragraphs.

In several places one expression takes more than one value from the same `Rng`. In `paper`, `drawPoint` gets `rng.below(width)` and `rng.below(height)` as two arguments of one call. C++ leaves the order in which arguments are evaluated unspecified, so one compiler can draw x first and another y first. That puts the speckles in different places. `brochurePage` has the same problem twice over. Each column calls `Prose::yearParagraph` twice inside one chain of `operator+`, and the order of those operands is unspecified too. So which paragraph comes first, and every value drawn after it, can change from build to build. The fix is to sequence every draw in its own statement. In `paper` I pull x into a local before the call. In the brochure I build the column texts up front, one draw per statement, and the loop only draws them. A comment there says why, so nobody folds the calls back together. The sun position in the outdoor scene and other files need the same treatment.

Because I am filling the columns ahead of time anyway, the second column can open with `Prose::nostalgiaParagraph`, followed by one year paragraph. The draw order becomes year, year, nostalgia, year. This changes the brochure output for every seed, so any stored reference images have to be regenerated. A test should render the same page twice with the same seed and get identical images. It should also compare against committed reference images, so that builds made with different compilers must match.